The query builder glues each set pair's value onto the URL exactly as typed. A value with a space, an ampersand, a hash, an equals sign or a plus sign therefore yields a broken request: the address gets cut short, a stray parameter appears, or the server reads a different id. Letters outside ASCII are sent as raw bytes. Values should be percent-encoded so each one arrives as a single parameter. Text that is already encoded should pass through unchanged, and non-ASCII text should go out as UTF-8.

Right now `query_build` appends `name=value` for each pair with no encoding at all. The current test even pins that down: "A B" comes out with a literal space and "&" stays a bare ampersand. Anything the remote server treats as syntax leaks into the query. A `#` ends the URL, an `&` or `=` makes a new parameter, and a `+` may be read as a space. So an id like "A&s=ZZ+1" quietly turns into two parameters.

I want to encode each value byte by byte. Unreserved characters such as letters, digits and '.' stay as they are. Everything else becomes %XX of its byte, so a space is %20 and not '+'. UTF-8 input like "\xC3\xA9" then naturally becomes %C3%A9. The awkward case is text the user has already encoded, such as "BRK%20B". Encoding every '%' would double it to %2520 and break ids that work today. So a '%' followed by two hex digits passes through, and a stray '%' probably becomes %25. Only values get encoded, never the base URL. The rules for skipping unnamed pairs and pairs with empty values, and for handling a base that already ends in '?', stay as they are. The first expectation pins the skipping rules, with "http://x/q?s=ABC" unchanged.

The test gets renamed to say it encodes. The old "A B"/"&" expectation flips to "A%20B" and "%26". I'm adding a case that covers '#', '&', '=', '+', an existing %20 and a non-ASCII letter in one call. The spine tests now read the registry's in-flight count through `inflight_count()` instead of a data member, so those two assertions need updating. The registry side of that probably still needs a look.